Fixed-position labels, check boxes and radio buttons have widths sized for one language. When the user switches to another language, longer captions get cut off, which makes pages hard to read. Captions should get the room they need in whichever language is shown, without disturbing layout-managed controls.

Today the header declares MakeLangLabel and MakeLangCheckBox, which place a control 20 pixels high at a fixed width and tag it with textId so a language switch can re-label it. Only the text changes on a switch; the width stays what the page author picked. Longer translations are cut. I also want these helpers to show the language text of textId, falling back to the given text only when there is none, so their comments need updating. I could widen every control by hand. That is fragile across languages. Instead I'll declare one walk, FitCaptions(root). It lets each fixed control grow right up to the parent's inner edge or the nearest sibling on the same rows, minus a small gap. A label that still doesn't fit wraps into lines when the rows above and below are free.

Controls that sit in a parent's layout are skipped, because the layout owns their geometry. Pages of a stacked widget that are not shown have no size yet, so they have to be given the shown page's geometry first. Callers need to run this after a page's parameters are displayed. One example is the function-tree page change. A test should check that a label next to a sibling stops before it, that a layout-placed label is not touched, and that the cut-caption check reports nothing afterwards.